Two test files each carry their own private copy of a helper that lists every regular file below a folder, by relative path and sorted. The copies differ only in parameter type. I want one shared helper that both suites use, so that the listing behaviour cannot drift apart and new tests can reuse it.

Right now the CLI test file defines FilesBelow(const std::string&) in its anonymous namespace. It walks the folder with recursive_directory_iterator, keeps only regular files, stores each path relative to the folder and sorts the result. The folder-tree window test has the same body, but it takes an fs::path and returns its TTexts alias. Both copies live in anonymous namespaces, so they cannot be shared as they are. The simplest fix is to move one definition into a header under ../platform, TestFiles.h, include it in both files and delete the local copies. Taking fs::path there probably covers both callers, because a std::string converts implicitly. I keep the fs alias in each file, since other code in these files likely still uses it.

The shared version must behave the same as the old ones. It should list only regular files, give paths relative to the root and sort them, so that the existing expectations still compare equal. Since it will live in a header, it needs inline or a single out-of-line definition to avoid ODR trouble. I still need to check whether std::algorithm is included in these files for other reasons, and the build files may need the new source listed. The existing keep-tree and folder-tree tests already pin this behaviour down, so they should still pass without change.